Pattern formatting of numbers does more work per call than it should. Every value goes through several steps that each build and copy a digit string on the heap, and writing the exponent of scientific output makes one more string. This matters because formatting is called for every cell or value and should be cheap. The output must not change at all. Rounding must still be half away from zero on the exact stored value (0.125 gives 0.13, 2.675 gives 2.67). The handling of scientific carries, zero, digit grouping and exponent padding must also stay exactly as it is.

Today `append_number` produces its digits in two stages. In the scientific case it works out how many integer digits the mantissa gets, which is the pattern's integer placeholders or at least one. It asks `leading_digits` for one significant digit more than needed, rounds with `round_significant`, and then overwrites `number.exponent` so that the mantissa's top digit sits at place `integer_digits - 1`. The shift it took off becomes the written exponent. In the fixed case it calls `digits_to_place` one place below the last decimal and then `round_half_away`. A free `digit_at` reads a digit by place, and `std::to_string` makes the exponent text.

The cost sits in the shared decimal digits module. `DecimalDigits` holds a `std::string`, and each stage returns or moves one. That module is being reworked. It becomes a class with a fixed in-place buffer and read-only accessors (`digits()`, `exponent()`, `is_zero()`, `digit_at`). Its four functions are replaced by two that round in one step, `rounded_to_decimals` and `rounded_to_significant`. These take digits from `std::to_chars` and fall back to exact digits only when a value lies exactly halfway. So this file has to move to the new interface, and it can no longer assign the exponent.

I will not copy and edit the number. I will leave it as the true rounded value and keep a separate `exponent`, meaning the written figure is the number divided by 10^exponent. A small lambda then reads `number.digit_at(place + exponent)`. The integer digit count becomes `number.exponent() - exponent + 1` when the number is non-zero and that difference is not negative, and zero otherwise. In fixed mode `exponent` is 0, so this reduces to the old count. `std::max(1, section.integer_placeholders)` gives the same mantissa width the old ternary gave. The exponent text can go through `std::to_chars` into a small stack array instead of `std::to_string`. A double's decimal exponent has at most three digits, so eight characters are plenty.

Edge cases need care. For zero, the written exponent must stay 0 as before, so I guard on `is_zero()`. Zero then has an integer count of 0, and the pattern's `integer_zeros` decide the width. A carry from rounding, such as 9.999 to three significant digits becoming 10.0, raises the number's exponent. Because I derive the written exponent from the rounded number, the mantissa still starts at the right place. The trailing-zero trim on decimals and the grouping loop only change in how they read digits. The fixed-mode path should be able to ask for many decimals on tiny values, and the capacity comment in the header covers the 1074 decimals of the smallest subnormal.

Beyond this file, `<utility>` is no longer needed here since nothing is moved, and `<charconv>` is needed. The general number text also has to switch to `digits()` and `exponent()` and use string views. Other callers of the removed functions probably exist and still need a look.

Tests should pin down a few things. Half-away rounding on exact values must hold in both modes: 0.125 with two decimals gives 0.13, and 2.675 gives 2.67. A scientific carry must show 9.999 under a pattern like "0.00E+00" as 1.00E+01. Patterns with several integer placeholders before the exponent should show the mantissa shifted and the exponent reduced to match. Zero must be covered in both modes. The exponent needs checks for its sign, its plus sign and its zero padding. Grouping needs a check on large values, and the fixed format needs checks on very small and subnormal magnitudes.